The Excel open dialog's file filter does not appear to offer every format the workbook reader accepts, probably leaving out .ods and .csv. Users can't easily pick files the editor already reads. The filter should list .xls, .xlsx, .ods and .csv so the dialog matches the reader.

The workbook reader already handles several formats. When it refuses a file, the message names the formats it reads, and the `WorkbookFormats` test pins that down. The filter string for the open dialog is probably an inline literal in the dialog code. If so, nothing ties it to the reader and no test can reach it. That is likely how the dialog fell behind what `OpenWorkbook` can read. I'll move the filter into a named constant in a small header beside the workbook readers. The dialog will use that constant, and tests can include the header without pulling in UI code.

I could build the filter from the reader's list of formats. For one string, a shared constant plus a test is simpler. The filter uses the "label|pattern|..." form. The test will take the part before the first '|' and expect exactly "File EXCEL (*.xls;*.xlsx;*.ods;*.csv)". It will sit inside the existing formats test so the accepted formats and the advertised ones are checked together. The dialog source still needs a look to make sure it uses the constant and that its patterns match the label.